The prepayment screens report only the end results of Calculate. Users want to see the loan month by month, for both the run without and the run with prepayment, in a table, yearly rows, chart, CSV and print. Every view must agree exactly with the figures Calculate already reports.

Today a prepayment screen's Calculate converts the loan fields, makes its two amortization runs and keeps only each run's result. Nothing records what the runs were made from. A schedule built from fresh parsing of the texts could drift from what the screen reported, especially on Prepayment Target, where the prepayment is an amount the calculation finds. So I want Calculate to hand back its exact inputs: the loan as converted, the monthly rate, the payment, the prepayment it used, the start month k, the start index and the term. It should also hand back the prepayment passed to the run without, which starts at kNoPrepaymentStart, and both RunResults.

I'll put these in one plain struct next to kLoanTooSmall. That means including the amortization header for RunResult. The struct is filled only after both runs finish, so an early message leaves it untouched. A test should pin down that rerunning from these terms gives each result bit for bit.